When a fluorometer runs a dye test, the charts window still shows the multimeter's layout. The four charts read conductivity, temperature, pH and dissolved oxygen, with units built from the instrument prefix. The third and fourth charts say nothing about the second tracer or the water's turbidity. The charts should show what a fluorometer actually measures: the followed tracer, temperature, another tracer, and turbidity (in NTU when turbidity standards exist, otherwise L4's millivolts), all with the right units. Saving a new calibration during a run should update the charts at once. The multimeter and demo layouts must stay as they are.

Today ApplyTable only sets the chart units. The first axis gets the instrument's prefix (µ until the first reading sets initialPrefix) plus q1's unit. The second gets q2's unit or °C, and the last two get pH and %. Titles are never touched, so a fluorometer run shows pH and oxygen labels over whatever data lands in those series. Also, OpenCalibration's accepted handler only stores dialog->saved() into the store's fluorometer. Nothing refreshes the charts, so a calibration entered mid-run would leave the labels stale.

The fix branches in ApplyTable. When FluorometerRowLayoutOf(store.config) yields lamps, the fluorometer is Ready(), and demo mode is off, I take titles from the calibration. The followed tracer is the one whose lamp matches lamps->lamp, and the other is the first tracer that does not match. If there is no second tracer, I fall back to the followed one, which probably matches how extraChartColumns picks the same tracer in that case. The fourth chart is titled Turbidité in both cases, with the unit NTU when turbidity standards exist and "mV (L4)" otherwise. I also enable Button1 for this case. Otherwise I call SetTitles with an empty list, which restores the default titles, keep the old units, and tie Button1 to CheckBox_ph_ox_3sondes. I am assuming that the button's enabling logic belongs here and does not clash with any other place that sets it; that still needs a check.

Other pieces go with this. The charts window needs a SetTitles that falls back to the kCharts defaults when given an empty list. The run preparation has to route the other tracer's and the turbidity's columns into the third and fourth series, and write the NTU column into the record so those numbers exist. The OpenCalibration handler must call ApplyTable after saving.

A test should run a fluorometer dye test and check three things: the third chart's title is the second tracer's name, the fourth's is Turbidité, and the last sample's pH and oxygen slots equal the record's own tracer and turbidity columns. The header test should expect the new turbidity column.